When the game is killed or crashes while it writes a save, a thumbnail, the read marks or the settings, a temporary file stays behind next to the player's files. Nothing ever removes it, so these leftovers pile up in the game folder and in the player data folder. Each start should clear away such leftovers for the player's own files, in both places. It must leave alone anything another running write is still using, and every unrelated file in those folders.

Construct already does some cleanup in the player data folder at start with std::remove, but nothing there deals with the temporaries that whole-file writes leave behind. A save, its "s" and "b" thumbnails, the read list and the ini are each written to a temporary file beside the target and then renamed. If the process dies before the rename, the temporary stays. The tests suggest a temporary is named as a dot, the target name, a dot and six letters, and that its writer holds an flock on it until the rename. So RemoveStaleTemporaries can tell a stale one from a live one by trying the lock, which also protects a second instance that is writing at the same moment.

I don't want to sweep every dot-file that looks like a temporary, because the folder may be shared with other things. So I pass a predicate that names the targets exactly. These are the configured options_.iniName, kReadListFile, and "Save" followed by three digits and then ".dat", "s.bmp" or "b.bmp", all compared without regard to case as the rest of the file does. The shortest of these names, "Save001.dat", is 11 characters, so I reject anything shorter before indexing the digits. I cast each digit to unsigned char before calling isdigit. The player files can live in gameDir or in PlayerDataFolderOf(gameDir), so I clean both and skip the folder when it is empty.

A test of the name check should accept the save, thumbnail, ini and read-list names in any case. It should reject names with two or four digits and a wrong suffix such as "x.bmp". At startup, a stale temporary for a save should go, while a locked one, one for an unlisted target, a directory and a fifo with a matching name should all stay.